Two places read a descriptor to end of file with their own copies of the same loop. The input reader waits with poll when a descriptor returns EAGAIN. The history folder's read has no such handling, so on EAGAIN it throws an OS error. I want one shared reader, so that both paths behave the same and future fixes land once.

readWholeInput reads in 64 KiB blocks and returns on end of file. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again, throws errorFromErrno on other errors, and throws BadRecordLength once the total would pass probeLimitOf(limits). PosixHistoryFolder::read repeats this loop with largestRecord as the cap but has no EAGAIN branch. Fixing one copy will not fix the other, so I am pulling the loop into a readToEnd helper in a new header. Its arguments are the descriptor, the byte cap, the name to pass to errorFromErrno, and the exception to throw on overflow.

I pass the overflow error in rather than hard-coding it, because the two callers raise different messages (listTooLarge with the name, recordTooLarge with the path). The helper has to keep the exact comparison, contents.size() + got > limit, so that input exactly at the cap is still accepted. Once the helper owns the poll, this file no longer needs poll.h. Tests should pin down: input exactly at the cap and one byte over, an EINTR retry, a non-blocking pipe that fills slowly, and that the history folder now also waits instead of failing on EAGAIN.